Our message boxes, input prompts and the About box open as ordinary Qt dialogs. Their window frames can behave like resizable windows with extra title-bar buttons. The original forms use a fixed dialog frame. These dialogs should get that same non-resizable frame so they look and act consistently, and tests should confirm it.

In the Qt dialogs implementation, MessageBox builds a QMessageBox, passing only the icon, caption, text, no buttons and the parent. InputQuery builds a bare QDialog(Parent). Neither sets any window flags, so both take Qt's default dialog decorations. The platform may then offer a resizable frame or extra title-bar buttons, which the fixed forms never had. TAboutBox does call setFixedSize, but it also takes default flags from QDialog(Owner).

I don't want to repeat the hints at each call site. So I'll give the dialogs header one shared flag set, FixedDialogFlags, and pass it to every constructor: the QMessageBox and QDialog here, and TAboutBox's base QDialog, which needs an include of platform/Dialogs.h. Other hand-built dialogs probably need the same treatment and still need a look. Tests get a helper, ExpectFixedDialogFrame, used in the about-box test and in the scripted MessageBox and InputBox cases. It pins the frame down while each dialog is open, before Escape or input closes it.